When the graph window is shown without its caption bar, there is no way to resize it with the mouse. Its edges should act as resize handles: dragging an edge changes the drawing area, and the graph is redrawn at the new size straight away, just as when the layout resizes the window. That drag must not reach the zoom, move or other interaction modes. Clicks inside the window, and clicks on the edges while the caption bar is shown, must still behave as before. The graph window tests should cover this.

Today the graph window tests reset shared state by hand. SetUp clears every CurveSlot, calls resetCurveColours, names slots 1 and 2 "f" and "g", resets PlotFrame, sets GraphKind to 1 and Painting to false. TearDown calls clearForms and puts GraphKind back to 0. Graph kinds and modes are plain integers: 1 for a function of x, 4 for polar, 0 for none, and PlotMode 2, 1 and 0 for zoom, move and neutral. The space view reaches the graph through a global form registry, so one test calls registerForm("Tgrafgl", ...) and has to undo it at the end. The mouse surface comes from graph->widget().

The missing piece is resizing without the caption bar. Once the caption is hidden, nothing lets the user drag the window to a new size, so the edges must handle that. The tricky part is that the same surface also sends presses to the interaction modes, where MouseButton, DragStartX and DragStartY are recorded. A press near an edge has to be taken by the resize and kept away from those modes. When the caption is shown, the same press has to go to the modes as usual. After the drag ends, the new width must flow through the same path the layout resize uses: graphWidth, the size of WindowPicture, and PlotFrame.pixelx must all be updated before anything else is drawn.

Along with this I am moving the shared model headers (construction tables, plot state and a state reset) into a model area and dropping the form registry. In the tests that means one reset call, initialisePlotState, replaces the hand-written resets in both SetUp and TearDown. Copying the resets into each fixture is how they drifted apart: the function window fixture names four slots, this one names two, and the interaction fixture names none. The space view is handed to the graph directly through setSpaceView instead of a global name lookup, so the test no longer has to unregister it. GraphKind and PlotMode become the GraphType and InteractionMode enumerations, which makes the expectations readable and stops an invalid number from compiling. widget() becomes surface(), a clearer name for the drawable area that takes the mouse. The other test files probably need the same changes, and any that placed windows or used clearForms need a look.

Some edge cases. The right edge at x = Width - 1 has to count as an edge, or a press on the last column would start an interaction. A press in the middle of the window, at Width/2 and Height/2, must still set MouseButton to 1 even while the caption is hidden. When the caption comes back, a press at x = 0 must go to the modes again, so the edge handling has to depend on the caption state at the moment of the press and not on a setting fixed at startup. The release after each of these presses also matters, so the tests leave no button held for TearDown.

The new test hides the caption, shows the window and repaints. It then presses on the right edge, moves 40 pixels to the right and releases. It checks that graphWidth and WindowPicture.width() are both Width + 40 and that PlotFrame.pixelx equals 16.0L / (Width + 40), because the frame runs from -8 to 8. It also checks that MouseButton stayed 0. After that it checks the centre press and the caption-on press at the left edge, as described above.

The existing tests only need mechanical updates: enum values in place of the integers, surface() in place of widget(), setSpaceView in place of registerForm, and the single reset in both SetUp and TearDown.